When a run starts or ends, the video and audio pins are set up or torn down while each pad's streaming task may already be running a pass. Nothing orders the two, so a pass can observe a pin that is only half initialised or half destroyed. Run start and run end should be ordered against each pad's streaming passes, so that every pass sees a pin fully started or fully stopped.

Today RunStart sets running_, calls videoPin_.OnThreadCreate(), checks gst_pad_is_linked(audioPad_) into audioRuns_, and calls audioPin_.OnThreadCreate() only when the audio pad is linked. RunEnd mirrors this with OnThreadDestroy. None of it is synchronised with the pad tasks, which read pin state on every pass. The per-pad stream lock is already taken by the pad's task for each pass, so if I take GST_PAD_STREAM_LOCK around each pin's create and destroy calls, a pass runs either wholly before or wholly after the state change. A separate mutex shared between the pins and the tasks would be another option, but it duplicates what the stream lock already does and would still need wiring into the task loop. I take each pad's lock on its own, one after the other and never nested, so the two tasks cannot deadlock against each other.

The class only keeps audioPad_, so I add a videoPad_ member, set it in the constructor before audioPad_ to match declaration order, and update the header comment. Audio is still locked only when audioRuns_ is true, which is when its task exists. One thing to check is that RunStart and RunEnd are never called from a streaming thread that already holds these locks. The stream lock is recursive, so a re-entry from the same thread would not deadlock. A test should start and stop a run while both tasks are looping and assert that no pass sees a partly built pin.